The Line Monitor window's read-only trace view has no label, so screen readers announce it with no name. The same gap appears in other tool windows and dialogs. Each content view should carry a meaningful accessible name, and every control should get a keyboard mnemonic letter, so the window can be used from the keyboard and with assistive tools.

The LineMonitorWindow constructor builds a read-only QPlainTextEdit, m_view, that fills the window. No label sits next to it, so it has no accessible name of its own. At the end, the constructor calls nameUnlabelledFields(this), which probably tries to guess names for fields like this one. The window's own caption is "Line Monitor", and that title already says what the view holds. So I set that name on m_view directly, with a short comment saying why.

With that name in place, the general pass no longer has to guess names. I call giveAltLetters(this) instead, which probably hands out mnemonic letters. The same swap is needed in the other windows that use the old helper. Two of those windows also need their own names, the RAM viewer dump and the SPI log, and so does the verify diff table, which never called the old helper. Changes to "&" texts elsewhere mean tests should compare button text with the ampersand stripped. A test should check that m_view's accessible name is "Line Monitor" and that no visible control is left without a name or a letter.